The Dock is reached only through static calls, so EdgeReveal and the app delegate each reach out to one process-wide Dock. Tests cannot give each fixture its own Dock. Each EdgeReveal should be handed the Dock it works with, and the edge-reveal test fixture should own that Dock.

Today the EdgeReveal test fixture calls Dock::primeEdge() as a static, and EdgeReveal::create() takes no arguments. Both therefore share whatever state the Dock keeps at class level, such as the primed edge. The app delegate does the same with show, hide, backup and isHidden. Since the delegate is moving to an injected Dock, EdgeReveal has to take one too. Otherwise the reveal and the delegate could end up looking at different Docks.

In the fixture I give the test its own Dock member and pass it to EdgeReveal::create(dock). at() then primes the edge on that instance. Member order matters here. The Dock has to be declared before reveal, because members are built in order and reveal needs the Dock to exist. Reveal also stays last so it is destroyed first, as the existing comment requires. The fuzz harness needs the same reordering. The tests should still pin down that the edge primed on the fixture's Dock is the one the reveal uses when it picks its zone.